The LZH corpus test still records a set of divergences that no longer hold. It expects the scan to stop at level 3 headers. It also expects non-.exe self-extractors (sfx.run, sfx.com, sfx.tos, sfx.x) to fail or list nothing. The reader is meant to handle both cases now, so those entries should go and the archives should be checked member by member like the rest. The time check also needs to handle level 1 headers whose Unix time extended header gives an exact time that differs from the manifest's local MS-DOS stamp. Otherwise the corpus comparison reports false failures.

The divergence table in the test support file lists archives that are expected to open with a fixed member count or status, with only the members they do list compared row by row. The four lha_os2_208 level 3 archives are listed as ending the scan. The five self-extractors are listed as unreadable at offset 0 or as failing the checksum. Once the reader accepts level 3 and finds archives behind non-.exe programs, these entries become wrong and would mask real comparisons. I remove them and keep only the two Amiga folder-separator cases.

With those archives now compared member by member, the time check gets harder. The manifest gives an MS-DOS stamp, which is local time for levels 0 and 1. A level 1 header may also carry a Unix time extended header, and the reader prefers that. So the listed time may be off by under two seconds, or may match what the upstream header dump shows rather than the manifest. I want the dump's value available to the test. The helper reads a dump file line by line. Members are separated by "--", and the value is taken from a "timestamp: " prefix. A member without a timestamp yields an empty optional. A trailing member without a final separator is still counted, but only if it had any lines, so a missing file gives an empty vector. The caller returns an empty optional for any index past the end.

Since the dumps read MS-DOS stamps in Europe/London, the test switches TZ to that zone and converts local stamps for levels below 2. One sfx member at offset 6112 with -lh4- carries a manifest time that belongs to a different archive, so its time check is skipped. The test should pin three things: level 3 and the self-extractors list fully, level 1 times match within two seconds or exactly match the dump, and other levels match exactly.